The DC-09 channel record describes the address and the options flags as unrelated fields. Whether the address bytes hold a host name or four IP numbers depends on the HostName option, so tools reading or editing the record can misread the address. The record description should capture that link.

Right now the dc09 group of channelFields is a plain list of RECORD_FIELD entries: address, key, linkChannel, sendAttempts, port, answerTimeout, options and the reserved gaps. Nothing ties the address bytes to the options flags, yet the meaning of the address depends on Dc09Option::HostName. When the flag is set the bytes are a name, otherwise four numbers. Anything that formats, diffs or validates the record has no way to tell which reading applies.

I'll chain a bond call onto the field set before it is passed to the group with the dc09 offset. The bond takes the address offset and size from offsetof and sizeof on Dc09, plus the options offset and the HostName bit. Deriving these from the struct rather than hard-coding numbers keeps them right if the layout shifts. The bond offsets are probably relative to Dc09, like the other fields in the group, but I still need to confirm that the add path shifts them by offsetof(C, dc09). I also need to check that bond exists on RecordFields and returns the set so it can be chained. A test should build channelFields and check that the bond is there at the shifted offsets with the HostName bit. It should also check that the address is read as a name when the flag is set and as four numbers when it is clear.